The PipeWire graph watcher, like the other PipeWire node classes, must be created, used and destroyed with the thread-loop lock held. Today that rule is only written in a comment, so a call made without the lock passes silently and races the loop thread. Debug builds should catch such misuse at the point where it happens.

Right now GraphWatcher takes a bare pw_core* and uses it only to get the registry. The header comment says the thread-loop lock must be held, but nothing checks it. clientOfNode, destroyLink and the destructor all touch the registry or the node and client maps, and those the loop thread also changes from onGlobal and onGlobalRemove. The connection wrapper already knows about the lock and offers assertLocked. So I pass a const PipeWireConnection& in place of the pw_core*, keep it as connection_, get the core through connection.core(), and call connection_.assertLocked() at the top of the destructor, clientOfNode and destroyLink. I could have kept pw_core* and added a separate lock pointer. That would mean two arguments that have to agree, so I pass the one object that owns both.

The header now needs the connection include, and the comment should say the rule is checked in debug builds. ReaderRouter, OutputNode and SinkNode move to the same constructor shape, and whoever creates a GraphWatcher has to pass the connection; those call sites still need a look. The delegate runs on the loop thread with the lock held, so the checks should hold there too. A test should call clientOfNode with the lock held and expect no assertion, then without it and expect the debug assertion to fire.